The port-state line's tooltip only repeats the state text, which the window may cut short. Users want that tooltip to also show the session log below the full state line, under a heading in the window's language. The Chinese window's test must check this, so both the full line and the log stay reachable there.

The Chinese-window test opens COM3 and checks that the port-state label reads "COM3 打开,9600,N,8,1; CTS=0 DSR=0 RLSD=0". It then requires the label's tooltip to equal that text exactly. Once the tooltip also carries the session log, that equality no longer holds. The log's contents depend on what the session has done so far, so I can't compare against a fixed string. Instead I'll check the part that is fixed: the tooltip starts with the full state line, then a newline, then the Chinese heading 会话日志. This also confirms the heading is localized and not left in English in the Chinese window.

On failure, the assertion should print the actual tooltip, since a bare false from startsWith would not show what went wrong. I'll update the comment to say the tooltip holds the whole line and then the session log. The code that builds the tooltip still needs a look, to make sure the English window gets its own heading and the same layout.